An installation for all users needs the privileged side to run a last step after every package of the run is in and before the commit. If that step fails, the run's packages must be rolled back just as for a failed package. Today no such step can be hooked in. A run also can't install only some of the downloaded packages, because it assumes each package's archive sits at its own position. And the fix script always runs, even when that last step has already run it.

InstallationRun::run gives the i-th package archive index i. It installs each package, reporting progress as it goes, then commits the journal, marks success and always calls runFixScript. That only works when the run installs every downloaded package in order. It also leaves nowhere to put work done by the privileged part before the commit. I'll add three settings on the run. The first is an optional final step taking report and error out-parameters, called after the package loop and before the commit. The second is an index vector, read with value(i, i) so an empty or short vector falls back to i. The third is a flag that skips the fix script. A failing final step goes through fail with the step's error text, resets stopSignals and offers a retry through env.prompt, the same way a package failure does. Its report is appended to log after the package reports.

The step has to run before the commit. Running it after would leave nothing to roll back cleanly. Edge cases are an unset step, which must behave as before, and an empty index vector. The caller that does the privileged installation still needs a look so it wires these settings up. Tests should pin down four things. A failing step rolls back all packages and sets no success. The step's report comes after the package reports. Custom indices reach setArchiveIndex. With the flag false, the fix script does not run.